The choice between the MULX/ADX and plain MUL/ADC paths for the 256-bit product is made by a global initialiser that runs CPUID when the program loads. That is a hidden global constructor whose order we do not control. The path should be picked explicitly at start-up, the default should be fixed at compile time, and tests should still be able to force either path.

Today gUseMulxAdx is an inline variable initialised from DetectMulxAdx(). That makes it a dynamic initialiser: the CPUID probe runs during static construction in some order relative to other globals. Code that runs the product from another global's constructor could see it in either state. Because both paths give the same bits, the result stays correct, but the behaviour is implicit and hard to reason about. I am making the flag constinit false, so the plain path is the default until someone opts in. The choice then happens in FractalEngineInitialize and the benchmark mains through a public Calc256SelectProductPath(). I am also adding Calc256ProcessorHasMulxAdx() and Calc256UsesMulxAdx(), so callers outside calc256_detail stop touching the raw flag.

This test file reaches into calc256_detail for both the flag and DetectMulxAdx. I am moving it onto the public functions. The ProductPath RAII guard saves the current path with Calc256UsesMulxAdx, forces one with the bool overload, and restores the saved one afterwards. The MULX test still skips when the processor lacks BMI2/ADX. The plain and MULX tests should still match GMP on the table and random cases. Forcing a path and then restoring it must leave the next test with the state it started with.